Two RIST resource tests fail on loaded or slow machines even when the server works correctly. The destination churn test waits until the "deleted successfully" line appears once for every destination the round wrote. When the server reaches a crowd's routes late, some destinations are never made, so that count is never reached. The context-remake test fails when an MPEG/IP status report comes more than 1.7 s late, which one busy processor alone can cause. Both tests should pass on busy machines and still catch real leaks and a stopped "Scheduler".

Today the churn test adds the value returned by `RistChurn::Round` (crowd plus one per round) to a running total. It then waits for that many "The RIST destination is deleted successfully." lines. This assumes every destination written is made and later deleted. That is not always true. If the server reads a route's set and its delete in one go, only the last record for the id applies. The destination is then never created and never logs a delete. On a machine that reaches the crowd's routes late, the expected count is too high and the wait fails even though nothing leaked.

A better check compares deletes with creates, not with writes. The server should have applied at least as many "Delete Gateway event." lines as route deletes written, and the "deleted successfully" count should equal the "created successfully" count. I put this in a shared helper, `AllWent`, next to `Round`, and update `Round`'s comment: it now returns the number of route deletes written. The benchmark's churn loop uses the same helper, because its wait rests on the same wrong count. It polls every 50 ms until the helper is satisfied or its iteration cap runs out. In the test I use `ServerTest::WaitFor` with a 60 s limit. I also print how many destinations were made so far, so a run shows how many were skipped.

One edge case: the equality can hold for a moment before the last creates appear, while deletes are still on their way. Requiring the Delete Gateway count to reach the written deletes narrows that gap. The memory reading after it still waits for RSS to settle, so a brief false "all went" only shifts when the reading is taken.

For the context-remake test, the 1700 ms bound on the largest gap between MPEG/IP reports is not sound. A "Scheduler" held for the deletes would make a report roughly 0.15–0.4 s late, but a loaded machine alone can make reports over a second late. No threshold separates the two. I would rather leave timing to the plug-in's own tests, which show its status reads never wait for context work. Here I only require that reports go on: at least three around the deletes, with the failure message saying "Scheduler" stopped. I still print the largest gap for information.

I also reword the file's header comment and the comment above the report loop, which say reports arrive every second. The test still checks that deleted sources stop listening and that a later record is applied. It no longer asserts any particular report timing.